Scripts that pick a colour or a pattern from the canvas fail today: the painter throws "the engine has no pickers yet". Picking steps should run like a real picking gesture at the given point, with the current tool taking the result, so scripted sessions using pickers replay fully.

Right now apply() handles PickColor and PickPattern together by throwing an EngineFailure. Meanwhile stroke() already knows how to feed samples through as touches, so much of a picking gesture exists. I'll factor the touch-down, moves and touch-up into a gesture() helper, taking the samples, samples per display frame and the progress callback. A timed flag decides whether those frames count as the current tool's stroke frames: a pick is not a paint stroke, so it shouldn't be timed like one. Then a templated pick() runs one gesture at (x, y) with the manager's pickers installed on the canvas. A template works because ColorPickerManager and PatternPickerManager offer the same surface, at least setDone, rather than two near-identical functions.

The current tool receives the picking gesture as well. It must be disabled during the pick so it does not paint, and the picker re-enables it when it hands over the result. pick() sets a done callback that flips a local flag. Exactly what happens if the gesture ends without the flag set still needs a look. Tests should check that a scripted pick changes the tool's colour or pattern and leaves the layer unpainted.